Applications that compress their own video (Kestrel, H.264 or HEVC, each optionally with alpha and optionally protected) cannot send it. The send path only takes uncompressed pictures, and compressed frames are dropped, though still paced. I want such packets wrapped and sent as they are, without re-encoding. The high-quality frame should go to the full stream and the low-quality frame to the proxy stream, with the correct keyframe marking and HDR flag. Large packets should be referenced rather than copied when the application allows it. Without this, hardware or external encoders cannot feed a sender.

Today the sender only has a picture path. `encode_variant` picks a Kestrel FourCC, fills a `video_type_header` field by field, sets flags 0 to 3 and the frame duration, runs the stream encoder, and then derives flag4 and flag5 from the encoded bytes. A compressed packet has no way into this. Its message needs the same type header and duration, and a Kestrel packet needs the same flag4/flag5 logic, but it must skip the encoder. So I'm moving the header-plus-duration stamping into `stamp_video_message` and the short-DC and extended-header flags into `set_kestrel_flags`. Both paths will then share them, and `encode_variant` keeps its current behaviour. In the stamp, the duration rule stays as it is: the denominator over the numerator, with the numerator doubled for field_0 and field_1 formats.

The new `send_compressed_video` takes a FourCC, an optional high frame and an optional low frame, each with a `compressed_owner`. Each frame's planes are the packet's parts, and each plane's stride is that part's byte size. It returns false when no frame has a part. The condition `high ? !high_parts && !low_parts : !low_parts` covers that. Compressed input means no uncompressed frame is kept for late joiners, so it calls `stop_resending`. For non-Kestrel codes it also asks for placeholders once. Metadata is used only if it is valid XML. HDR comes from parsing it into the caller's `color_info`, or into a local one when the caller passes none.

Slot choice is the subtle part. Full quality goes to slots 0 and 1 and proxy to slots 2 and 3, with the odd slot meaning non-key. For H.264 and HEVC, the key bit is bit 0 of byte 32 in the first part, which is the flags word of the application's packet header. I only read it when the stride is over 32; a shorter or null first part counts as non-key. Kestrel packets are always treated as key. Flag1 marks h26x, flag2 marks key, flag3 marks HDR, and flag6 marks a protected FourCC.

For storage, `build_compressed_message` could always copy into the pool the way the encoder does. But large packets from a hardware encoder are worth referencing. So the message references the parts when four things hold: `always_copy` is off, the caller allows references, the payload is larger than `embedded_.max_copy_size`, and the owner has data. The owner's keep-alive then moves into the external message, and its release tells the application the packet is free. In every other case I reset the owner before copying, so the release happens before the call returns, as the header promises. I reject metadata above 1<<24 bytes, empty or null parts, and totals above 0xFFFFFFFF − 4096. This keeps the 32-bit sizes sane. Pools are chosen per quality, so the two compressed streams can probably call at the same time; that still needs a look at the server's `send`.

Other pieces have to change with this. The sender header declares `compressed_owner` and the two new members. The send context has to route compressed frames to its "zavs:async:Q" and "zavs:async:q" workers, keep per-stream keyframe state and rate control, and stop dropping compressed frames.

Tests should cover several things:
- Slot placement for high and low frames, with the key bit set and cleared.
- Kestrel always landing in a key slot.
- The false return when no frame has parts.
- Referencing versus copying around the max copy size, and with `always_copy` on.
- The owner being released before return whenever the parts are copied.
- Flags 1 to 3 and 6.
- The doubled duration denominator for field formats.